The BMP decoder treats the fourth byte of every uncompressed 32-bit pixel as unused padding, so it always produces an opaque picture. Some writers, though, store real alpha in that byte. The bmpsuite file q/rgb32fakealpha.bmp is an example: its fourth bytes are set, and its transparency is lost today. The decoder should read that byte as alpha when any pixel carries a nonzero value there. When the byte is 0 in every pixel, the picture should stay opaque, as it is now. Sprite sheets saved by such tools then keep their transparency.

Today DecodeBmp handles kBiRgb by filling in default masks. At 16 bits it uses 5-5-5, and at 32 bits it uses 0xff0000, 0xff00 and 0xff for red, green and blue with an alpha mask of 0. The comment there says "no alpha, whatever the fourth byte holds." So the fourth byte is discarded before the channels are built. The tests pin this down in three places. The suite table expects q/rgb32fakealpha.bmp to match bmp_rgb24.png exactly. OpaqueFormatsComeOutWithoutAlpha lists it as opaque. ThirtyTwoBitsWithZeroFourthBytesAreOpaque only covers the all-zero case.

I can't treat every 32-bit file as alpha. Many writers leave that byte at 0. Honouring it blindly would make their pictures fully transparent. The rule I want is this: alpha counts if any pixel's fourth byte is nonzero, and then it applies to all pixels, so the zeros become transparent too. If every fourth byte is 0, the result is opaque BGR.

The natural way follows from the code. At 32 bits I set masks[3] to 0xff000000 so the ordinary channel path decodes BGRA. After decoding, if no alpha byte was nonzero, I convert the picture to BGR in place instead of decoding a second time. A small helper that repacks BGRA to BGR works forward through the buffer. That is safe because each byte moves to an offset no greater than its own. The helper zeros the row padding, updates format and pitch, and shrinks the pixel buffer. I need to make sure the zero-alpha check looks at the decoded alpha. It must not pick up a default of 255 that the channel code might fill in when the mask is present.

The 16-bit path keeps masks[3] at 0, so q/rgb16faketrns.bmp stays opaque. Bitfield files with their own alpha mask should behave as before, though the shared check at the end needs a look so that explicit masks are not changed by accident.

On the test side, rgb32fakealpha leaves the suite's exact-match table and the opaque list. The unit test becomes ThirtyTwoBitsFourthByteIsAlphaUnlessAllZero. A synthetic 2×1 image whose fourth bytes are all 0 must still decode without alpha and with a full 255. A second 2×1 image with fourth bytes 0 and 128 must come out PF_BGRA8888. Its first pixel must be alpha 0 and its second alpha 128, colours unchanged. For the real file, the test compares every pixel's RGB (the value shifted right by 8) against bmp_rgb24.png. It asserts the format is BGRA and that at least one pixel is not fully opaque. That shows the colours still match the reference while the alpha is now honoured.